When the chosen serial port cannot be opened, or its adapter is pulled out mid-run, the user gets no explanation. A vanished port is not cleanly closed either. The application should say, in the user's language, why the port failed, that it has gone, or what limits it, and should drop back to no port. While a run is armed, it should also watch the port at its finest rate so contact times stay precise.

Today TMyCommStatus::ChangePort closes the old port and opens port n. It leaves Active false when the open fails or modemStatus cannot be read, but it keeps no reason. watcherReport passes every report from the current port on as a line change, so nothing handles a port that disappears later. I'll add a QString message() that holds the reason, filled by ChangePort from the open error (or NoModemLines when the port opened but cannot report its lines) or from the port's facts when it works. I'll also handle a "gone" report in a private portGone(). That detaches the watcher, drops the handle, clears Active and the last word, and raises OnChanged with no change instant, exactly as if the port had never opened. Closing there, rather than leaving it to the form, keeps Active honest for every listener.

Arming is a separate concern. setArmed(bool) forwards to the watcher, and choosing a port arms too, so a fresh port starts at the fine rate. The form arms on reset and contact 1 and disarms on contact 2, and it turns the message into a deferred error box. Tests should cover two things. A port without counters should still open and carry a message. A gone report should leave Active false, zero the lines, and not be confused with a report from a stale port.